Saving all images into a shared folder can overwrite something that is already there. The free-name check ignores a dangling link, so the save can write through it. It also chooses a name and writes later, so a file created in between gets replaced. Automatic saves must never replace any existing file or link. If a name turns out to be taken at write time, the save should move on to the next free name.

Right now `nomLibre` treats a name as free when `std::filesystem::exists` says false. `exists` follows symlinks, so a link pointing nowhere looks free. `EnregistrerTout` then hands that name to `ecrireImage`, which goes through the atomic writer and replaces whatever is there. There are two separate problems. First, a dangling link counts as free. Second, even a correct check can go stale before the write happens. To fix the first, I test with `symlink_status`, which does not follow links, and count anything other than `not_found` as taken.

Checking harder does not fix the race. The write itself has to refuse to replace. So the image writers take `WriteOptions`, and the save passes `replace = false`. Then a small helper keeps looping: pick `nomLibre`, try the write, and when the write fails, look at the name again. If the name is now taken, another writer got there first and the next free name is tried. If it is still free, the failure had some other cause, and the helper returns nothing, which the caller reports. I cap the loop at 1000 attempts so a folder that keeps filling up cannot hang the program.

Tests should cover three cases. A dangling link must count as taken. A name that gets taken between the choice and the write must land on `_2`. A write that fails on a free name must give up immediately.